Gauss-Jordan can quietly produce results whose digits are lost below the normal floating-point range, in the row division and in the eliminations. It should report that loss the way the other solvers now do, and otherwise give exactly the same numbers as today.

Today Module_LesGaussJordan divides row k by its pivot with a plain division. It then subtracts A(k, j) × f from every other row with a bare loop. Neither step notices when a quotient or product drops below the normal range. Gaussian elimination, the Scrobanski inverse and the iterative sweeps now go through the shared helpers in scaled.h for this, so Gauss-Jordan stands out as the one that stays silent.

I will route the pivot division through keptQuotient and the eliminations through an EliminationStep built once per k from row k, rather than write a separate check here. EliminationStep computes f × (row / divisor). With a divisor of 1.0 that is bit-for-bit the old A(k, j) × f, so the printed values should not move. The zero-pivot test is left alone. A test should pin down unchanged output on ordinary systems, and that the underflow message probably appears when a pivot row's quotients or products fall into the subnormal range.